`zt6 calc --jobs` rejects a very large thread count, such as 2147483648, as if it were not a number of threads from 1 up. The count is only an upper limit, so any positive whole number should be accepted and treated as "as many as sensible". Zero, negatives and non-numbers must still be refused. Scripts that pass a generous count should get the same output as a run with `--jobs 1`, not a usage error.

Today `ParseCalcOptions` passes the `--jobs` text to `TryParseWhole`, which yields a `std::int32_t`. Anything it cannot parse, and anything below 1, gets the usage error "--jobs takes a number of threads from 1 up". A string of digits past the int32 range therefore fails the same way "abc" does. That made some sense while jobs meant a literal thread count. The batch code is now changing so that the worker count is capped by the number of files, four per hardware thread and 64. With that cap, a huge request is harmless, and rejecting it is just a parsing artefact.

I keep `TryParseWhole` as the first attempt, so every value it accepts keeps its current meaning: below 1 is refused, anything else is cast to unsigned. Only when it fails do I check whether the text is all decimal digits and not all zeros. If so, the value stands for `std::numeric_limits<unsigned>::max()`. I prefer this to writing a wider parser, because the exact size of an out-of-range number never matters once it is clamped.

Some edge cases follow. A sign, spaces or an empty string still fail the digit check and are refused. "000" is refused because it is all zeros. A very long zero-padded small number would probably also become the maximum, but the clamp makes that harmless. The usage error is still reported from `ParseCalcOptions` with the same wording.

Tests should check that "2147483648" and a 26-digit number both exit 0 and print exactly what `--jobs 1` prints.